Today there is no direct way to ask whether two character records hold the same data. Each record is split into sub-groups: profile, skills, abilities, adjustments, equipment, combat, magic, general skills, birth and files. None of these groups can be compared for equality. So code that wants to know whether a character changed, or tests that check a save/load round trip, have to compare every field by hand. Each group should be comparable as a whole, field by field, so that new fields are covered automatically and comparisons stay correct as the structures grow.

The group structs (ProfileGroup, SkillGroup, AbilityGroup, AdjustGroup, EquipGroup, CombatGroup, MagicGroup, GeneralSkillGroup, BirthGroup, FileGroup) are plain aggregates. They hold scalars like Integer, Long, Single and Byte, QStrings, std::array members and the project's Array2 template. Nothing defines equality on them, so any "is this the same character" check has to spell out members one by one. That kind of check silently goes stale when someone adds a field.

I want to give each struct a defaulted operator== (C++20). It compares members in declaration order and picks up new members without any edits. I prefer that to a hand-written comparison, or to a single comparison on the outer character type that walks forEachField. Walking the file-order visitor would tie equality to serialization. Member-wise defaults keep each group self-contained, and the outer record can then default its own comparison on top. QString and std::array already have ==. Array2 probably needs to be equality-comparable too, so that template still needs a look: without its own ==, the defaults in EquipGroup, CombatGroup and MagicGroup would be implicitly deleted. Single members compare as floating point, so a NaN would make a group unequal to itself. That seems acceptable for data read from files. Some EquipGroup members aren't visible to me here, and all of them must be comparable too.

Elsewhere, the formOf helper is also going away. Its callers need checking so nothing still depends on it. A test should build two default groups and assert they are equal. It should then change one element of an array member, including an Array2 cell, and one QString, and assert they are unequal. A write-then-read round trip should compare equal as whole groups.